The graphics settings dialog keeps its own copy of the Direct3D automatic-quality flag bit, although that bit belongs to the location module. Two definitions of one bit can drift apart. The dialog should use the location module's definition so both always agree.

Today the dialog declares kD3DAutoQuality as 0x800000 next to the D3D2 bits it edits: kD3D2NoShipColours, kD3D2NoDynamicLights, kD3D2NoVertexOptimisation and the rest. The automatic-quality bit is not really the dialog's. The location module probably defines and reads the same bit. If one copy changes, the dialog would set a bit the location module no longer checks. Also, once the dialog includes frontend/location.h, a local constant with the same name could clash or shadow it. I still need to check what name and value location.h actually uses.

I'll include frontend/location.h and drop the local constant, so the dialog uses the location module's bit. Moving the bit into render/d3d_context.h would also work, but the owner is the location module, so the definition stays there. The D3D2 bits stay in the dialog because only the dialog edits them. This fits the wider work of putting each setting's definition with its owner.

A test should pin down that turning automatic quality on or off in the dialog sets or clears exactly the bit the location module tests. It should also check that the D3D2 bits are unchanged.